Script and include files saved as ANSI or UTF-8 sometimes reopen as different text. A short non-ASCII text saved in the ANSI code page, such as "café" under GBK, can be taken for another code page on open and come back garbled. The save-time check also compares text with blanks trimmed, so an edge difference goes unnoticed. What is wanted is that whatever is saved opens as exactly the text that was written, with UTF-8 with BOM as the fallback. Reading should keep the ANSI code page whenever it decodes the bytes cleanly.

Today DecodeText decodes non-UTF-8 bytes with the ANSI code page. It then asks CharsetDetection for a guess. A confident guess wins whenever it is lossy-free and reads differently, even if the ANSI reading was clean. That is meant for Shift_JIS bytes that happen to decode as valid but garbled GBK. But this program writes ANSI text in the ANSI code page itself, and short texts easily fool the detector. So I make the detector a fallback only: it runs only when the ANSI decode is lossy. The windows-1252 rescue stays after it. I update the header comment to give this order.

On the save side, FitsAnsi encodes and decodes through one code page and compares trimmed text. That has two gaps. First, it ignores what the open path will actually do, such as BOM checks, the UTF-8 validity check and the detector. Second, trimming hides differences at the ends. Rather than patch FitsAnsi, I replace it with ReopensAs(bytes, text). It runs the very bytes about to be written through DecodeText and demands an exact, non-lossy match. The include-file Save then encodes first. When the encoding is Ansi or plain Utf8 and the bytes don't reopen as the text, it re-encodes as Utf8Bom. Plain UTF-8 is included because its bytes could also be misread. Other callers of FitsAnsi still need a look and must move to the new check.

While here, I also change AddItemLine so an add writes only the new line, plus a new section's header, instead of trimming the whole text. A helper, NewSectionNeedsGap, decides whether a new section gets a blank line before its header: it does not when the script is still empty. Tests should pin down these cases. "café" saved under a GBK ANSI page must reopen unchanged. Text with leading or trailing blanks must round-trip exactly. An unmappable character must fall back to UTF-8 with BOM. Adding a section to an empty script must not start with an empty line.